discard_input repeats the same drain loop three times, once per message range, so any range that gets added or changed has to be copied by hand. I want it tidier, with each range stated once, and I want input left over from an install or uninstall still thrown away exactly as it is now.

Right now discard_input drains three ranges with three separate PeekMessageW loops using PM_REMOVE. They cover keyboard (WM_KEYFIRST to WM_KEYLAST), client mouse (WM_MOUSEFIRST to WM_MOUSELAST) and non-client mouse (WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK). The loops differ only in their bounds. This belongs with the same cleanup that replaces the hand-copied version string elsewhere with one definition. I plan to keep the bounds as pairs in a static table and run one drain loop over it.

Behaviour must stay the same. That means the same three ranges, in the same order, each drained until empty before the next begins, and messages outside those ranges are never touched. The one new risk is the loop count. It steps by two, so it has to match the table's six entries, or a range gets skipped or read past its end. A test should queue keys, client clicks and non-client clicks, plus some message outside those ranges, then call the function. It should check that the input messages are gone and that the other message is still queued.